In the match editor, typing in the search box moves the grid to the matching row, but the grid then opens that row's cell editor and takes the keyboard focus. The next letter lands in the cell, and the record can end up in edit mode. Typing a search should move the row and leave the focus in the search box.

The grid uses AllEditTriggers, which includes CurrentChanged. When the search in Bul moves the current row from code, Qt treats that as a current change and opens the cell's editor. The editor takes the focus, so the second typed letter goes into the cell instead of the search, and qryMatch probably leaves Browse. Restoring the focus to Bul after each move would only hide the effect, and the editor would still open. I will list the triggers I want: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, leaving out CurrentChanged. Without CurrentChanged, a first click on an unselected cell no longer opens the editor. To keep that, I connect the grid's clicked signal to edit(index).

The test opens the editor on "Tur Ad." and focuses Bul. It sends "k" and then "a" each to whatever widget holds the focus, so a focus theft shows up. It checks four things: the text reads "KA", the focus is still in Bul, FileValue on the current row is KAPADOKYA, and qryMatch is in Browse state.